Turning a Windows error code into readable text lives in the tool-process code, together with the helper that trims line breaks off the message. The system layer has to reach into the tool layer to get it. Error-message text should belong with the system and text-encoding code, so anything can use it without that dependency.

Today systemMessage sits in the tool process source file and calls FormatMessageW, first asking for US English (0x409) and then the default language. If neither call gives text, it falls back to "winapi error #" plus the code. It relies on cutLineEnds, which is declared and defined alongside buildCommandLine in the process code. The system source that includes "tool/process.h" probably does so only to reach these pieces, so the lower layer depends on the higher one. I will move systemMessage into the system source next to environmentVariable. I will move cutLineEnds to the text-encoding module beside toUtf8 and declare it there. Then the system code no longer includes the process header, and the process source includes "system/platform.h" instead, which is probably where systemMessage is declared. I could have left cutLineEnds in the process code, but that would keep the backward dependency.

The CutLineEnds test moves with the function into the text-encoding tests, and its cases stay as they are. They check that the trailing "\r\n" comes off the "The system cannot find the file specified." message and that a mixed run of "\n\r\n" comes off completely. They also check that breaks in the middle and a trailing space stay, and that a string made only of "\r\n" becomes empty.